Two statements in DailyPlanState's save paths are wrapped differently from the surrounding code. The call in saveDay runs past the column limit, and the one in saveRoutines breaks differently from its neighbour. The code should read consistently and pass the formatter check. Behaviour stays the same.

In saveDay, the SafeFile::write call uses a tail argument chosen by whether the day file already exists: Keep if it does, Drop if it does not. The call sits on one over-long continuation line after a break at the assignment. In saveRoutines, the write with Tail::Keep sits after `const SafeFile::Result r =` on a single line, and it runs past the column limit too. Running the formatter at the configured column limit would give a different layout for both, so they look hand-wrapped and stand apart from the rest of the file.

I am going to reflow both statements the way the formatter wants. saveDay keeps the first arguments on the assignment line and aligns the conditional tail under them. saveRoutines breaks after the `=`. Only whitespace changes. The arguments, the `if (r)` updates of dayImage and routineImage, and the created out-parameter all stay the same, so there is no new behaviour to test. A formatting check in CI would be enough to pin it down.